On a noisy serial line, flash updates are unreliable in two ways. If the acknowledgement after a program ("W") frame is damaged, the host sends the same frame again, but the loader has already moved its write address on. Every later word then lands shifted, and the update still reports success. With only the connection's few tries per command, noisy lines also fail almost every update. A damaged reply to the vector write can also send "V" again to firmware that has already restarted. Updates on bad lines should either leave exactly the image in flash or fail.

Today the erase and program operations repeat each command up to `tries` times, and BSLConnect sets that value, so it also counts connection attempts. RepeatWords and RepeatText loop on `bsl.tries` and send the command again straight away. Between tries nothing gets rid of late bytes from the previous reply, so those bytes can answer the next try. The worst case is a "W" frame. A "+" that arrives damaged does not mean the loader rejected the words. It may have programmed them and moved its write address on. Sending the same words again then writes them one frame further along, and every later frame shifts with them. In the end the host sees good replies and reports success over a corrupt image.

The fix should match each command's retry to what that command does. "X" and "@" can simply be repeated, because erasing a segment twice is harmless and "@" only sets the address. A "W" retry must first send "@" with the frame's own start address, so a word can only ever land where it belongs. I'll add a SendFrame helper that does this. Address digits follow the same rule as the image text: five digits, or the last four for a four-digit loader. If that "@" itself fails, the frame gives up at once. I considered just raising `tries`, but that also changes connection behaviour and would still leave the shifting bug. Failing on the first unacknowledged "W" would make noisy lines hopeless. So the retry count gets its own constant, kBSLFrameTries. I'm setting it to twelve, based on the estimate that a full 519-byte frame fails about 41 % of the time at one damaged byte in 1000 each way. Before each repeat there is a short pause and then a purge. A loader that keeps refusing, perhaps because the words are already programmed, fails the upload with -1 and does not loop forever.

The vector write needs separate care. After "V" the instrument restarts, so a damaged reply may hide a loader that already took the vectors. Sending "V" again would then go to the new firmware. Instead, the host should ask the firmware's identity query at 9600 baud, a few times and spaced out, whether the new firmware is running. Only a loader that is still waiting gets "V" again. To get back to the loader afterwards I probably need the rate last given to BSLConnect, so HostBSL stores it. In that case BSLSendVectors returns 1.

The header comments need to describe the new retry rules and return values. The existing refusal test in RefusalsStopsAndSilence currently expects three "X" lines. It now expects kBSLFrameTries. The simulator needs seeded noise faults and a count of damaged bytes so that such runs repeat exactly.

The tests should establish two things. Under seeded reply noise, an update either fails or leaves flash exactly equal to the image, and the log shows a re-sent frame preceded by "@". When exactly the "+" after "V" is flipped, only one "V" goes out, "get -ver" is sent, the instrument restarts once, and the log reports that the new firmware was found running.